When the price view is too narrow, the description column shrinks alongside every other column, even while part number, size and price columns still have blank space. Descriptions should keep their width until the other columns are down to their minimums, because their text matters most.

Today fitColumns builds a FitColumn for each column. When the natural widths overflow, FitColumnWidths takes the excess from all columns in proportion to their slack above the minimum. The description is treated like any other column, so it loses readable text while a price column only loses padding. The comment in fitColumns already says descriptions "give way first", and that is the wrong priority. I want a two-tier cut. Every non-description column first gives up its slack, shared in proportion. Only what remains of the excess then comes out of the descriptions, down to the minimum that is the larger of descriptionMinimum and the caption word width.

I considered just raising the description minimum. That would stop it shrinking at all, and at the largest fonts the grid would scroll sooner. A flag per column keeps the existing minimums and the scroll fallback. So I add yieldsLast to FitColumn. The shrinking loop runs twice, capping each tier's cut at its room and carrying the remainder to the next tier. The header comment needs rewording too.

Tests should pin these down. When the excess fits within the other columns' slack, the description keeps its natural width. When it exceeds that slack, the others sit exactly at their minimums and the description absorbs the rest. When even the minimums don't fit, the existing all-minimum path is unchanged. Rounding in share still must not cut below any minimum.